The segment server's per-instance state is reached by tests and by editor and game code through a raw `live()` struct. Callers poke its fields directly: boards, lamps, lights, loose instances and arrow packets. The add and remove instance calls also sit right on the server. Instance bookkeeping should go through one clear owner, so the server's internals can change without every caller breaking. The edge-sign tests need to keep working against that.

In the edge-sign fixture, the helper that places a board appends a `board_instance_t` straight onto `seg_server_access::live(*ctrl.seg_server).boards`. Two tests clear that same list with `remove_all()` at the end. Both depend on the layout of the `live` struct, and that struct is going away. Instance handling on the server moves behind `instances()`, which has accessors such as `boards()`, `lamps()` and `lights()` and owns `add_board_instance` and `remove_board_instance`. The access helper for tests follows the same shape, with per-container functions such as `boards(server)` and `arrow_packets(server)`.

I could route the helper through `instances().add_board_instance`. That would likely change how the node gets set up, though, and these tests only want a raw board carrying a given sign id. So I keep appending directly and just use `seg_server_access::boards(...)`. The cleanup stays the same: wipe every board so that nothing leaks into the next fixture. The tests should still check that the owners list and the sign renumbering come out right, and that no "has wrong sign id" message gets logged.